The shell tests cannot confirm what the sign-in date picker asks of the system clock: an environment variable only stops the clock from changing. Some tests also use fixed sleeps to prove that nothing happened. I want the clock request checked directly, and the sleeps removed so the tests are deterministic.

Right now the shell environment sets TREVOLK_SEM_RELOGIO so the sign-in window's date picker never touches the machine clock. That means the test checks only that no message shows up after setDate. It cannot see whether the picker asked for the date at all. Plataforma is getting an installable date setter. The program installs the real one, and nothing can change the clock while none is installed. So the environment installs a fake that records each date and returns false, and the test can compare datasAjustadas with exactly the date three days back. Before reject, AjustaDataLocal(today) must still return false, since the fake refuses.

In the F5 setup test, the qWait(30) calls before checking that the setup window did not open only give false confidence. If the window opens, aoAbrir shows and closes it inside the key handler, so by the time keyClick returns, abriu already reflects what happened. The waits add time and nothing else, so they can go. The same reasoning applies to the sleeps in the panel and editor tests: process the posted events there instead of waiting.